When the typing game is torn down, any exception thrown while destroying the board, its settings, the speech or the audio is silently swallowed. Failures during teardown should surface instead of vanishing, so that real bugs get noticed rather than leaving the window in an unknown half-freed state.

FreeGame first removes this window's event filter from m_typeGame, deletes the board, then resets m_boardSettings, m_speech and m_bass. All of that sits inside a try with an empty catch (...). If deleting the board throws, the catch hides it, and the later resets for settings, speech and bass never run. The function then returns as if everything was freed. So the blanket catch does not make teardown more reliable. It only hides which step failed and leaves the members partly freed. The filter removal and the order of the steps are correct as they are: the board goes first so that no hit can reach the speech, and the filter comes off before the board's destructor starts sending events.

I'll drop the try/catch and keep the same steps in the same order, so any exception now reaches the caller. Wrapping each step in its own catch would also keep later steps running, but it would still hide failures, so I won't do that. Destructors throwing through a delete is already fatal in modern C++, so the catch probably gave little real protection. The callers of FreeGame, which probably include the window's destructor, still need a look to confirm they are fine with an exception passing through. A test should check that after FreeGame the board is gone, all three resources are reset, and the window's event filter no longer sees events from the board.